Tuning numbers sit as bare literals scattered through the account and service code. One example is the fallback token lifetime of 3600 seconds, used when a sign-in reply carries neither an expiry time nor a duration. They should be gathered into one named, reviewable place so they can be found and adjusted consistently.

In session_from_reply, when the reply has no usable "expires_at" or "expires_in", the session's expiry is set to a saturating add of 3600 onto now. That number is a policy choice buried in parsing code. Alongside it, the service side is moving its literals into a params struct: attachment characters, the "now" length, the organise timeout and log name widths. So the account code should follow the same pattern, with a default_account_params() that exposes token_lifetime_default_s, probably in a new account_params header. I prefer this to a file-local constexpr because it keeps every tunable in one place. It also lets tests read the same value rather than repeating 3600.

The precedence stays the same: expires_at, then expires_in, then the default. saturating_add still guards against overflow near the top of the range. A test should pin down that a reply with neither field gets an expiry of now plus the default from the params. It should also check that either explicit field still wins over the default.